The command-line tool cannot print a contract's accounting documents. The GUI can print the measurement book (libretto) and its companion documents, but "stampa libretto" and the like have no command-line form. Scripted or headless users need to produce these documents too. The output should be laid out with the same settings, number formats and logo as the other print commands.

The shared header of the CLI commands declares the commands that esegui dispatches to outside ComandiCli.cpp, including stampa, but nothing for the accounting documents. I am adding a stampaDocumento command and a documentoContabile predicate, so that "stampa" can hand a libretto, register, SAL or summary kind over to it. The new command lives in its own file. It needs what the existing print code already works out: the settings file (the user's when present, never created by the CLI, otherwise the default), the job's FormatiNumerici and the logo. Rather than copy that code, I am declaring percorsoImpostazioni, formatiDelLavoro and logo in this header so both print paths use one version. That brings in Risultato.h and StatoProgramma.h, plus forward declarations of Archivio and FileIni in lvx.

Printing the book stamps its measurements, so the job cannot stay read-only. I am adding apriLavoroVerificato, which runs the same version checks in a chosen mode. Tests should show that a document kind routes to stampaDocumento, that a missing user settings file is not created, and that the stamps are written back.